The evolve command's search options (--blocks, --seconds, --distance, --evaluations, --start, --shapes, --operators and the rest) are declared and converted by hand, separately from the search's own description of its options. That copy has drifted. In particular, --distance without --evaluations still stops at the default evaluation budget, even though a distance target should run until it is reached. I want the command-line options to follow the search's option descriptions for names, help, checks and meaning. With --distance or --seconds and no --evaluations, there should be no evaluation limit, and --help should say so.

Right now evolve keeps each search setting as its own field in TEvolveOptions, with given-flags for blocks and evaluations. BaseSettings copies these into TSearchSettings by hand. It rejects a --start whose block count disagrees with --blocks, and it parses --shapes and --operators with ParseCodeList. For evaluations it uses MaxEvaluations only when Seconds is above zero and no evaluations were given. Distance is not part of that test, so --distance alone keeps the default budget. The validators here, RealNumber and CodeList, exist to check those hand-declared options. The root cause is that a second copy of the option rules lives in the CLI, and it has drifted from the search's own rules.

My plan is to declare each search option in this file from its TSearchOption description. The name and help come from OptionName and OptionHelp for the tool front end and budget. A flag kind becomes a flag callback that passes true to Take. Every other kind becomes a string option with a type name (UINT, FLOAT, WORD, LIST or HEX, falling back to TEXT). Its check calls ParseOption, and its callback calls ApplyOption into a TSearchChoices. CLI11 runs the check before the callback, so ApplyOption only ever sees text that parsed. The callback captures the option and the choices by reference, and the check captures the option by reference. The descriptions therefore have to outlive the app, and the choices should sit in TEvolveOptions. BaseSettings then calls ApplyChoices and turns any problem it reports into an EUsageError. The progress bar and JSON progress read the objective and seconds from the settings instead of the options. I would rather not keep RealNumber and CodeList as wrappers, so I drop them. I still need to confirm nothing else calls them, and that ApplyChoices covers the --start and --blocks mismatch.

A test should start evolve with -n 16, --blocks 1, --islands 1, --distance 0 and JSON progress. It should send SIGTERM once the reported evaluations pass ToolEvolveBudget, then expect the result to show "interrupted" with evaluations above the budget. It should also check that --help states the no-limit rule.